The test helper in HintGameTaskTest that builds a hint controller from short stage descriptions uses the names `specs` and `spec` for the raw input strings. These names are vague and easy to confuse with other spec-like names. Clearer names are wanted, with the helper behaving exactly as before.

The helper walks the three stages, "appear", "display" and "disappear". For each non-null input it reads a string of the form "type" or "type:interval", splits it at the first colon, sets `type` as a Name, and sets `interval` as a float only when a colon is present. It then stores the block under the stage name. When there is no colon, `substr(0, colon)` with `npos` still yields the whole string, so a bare type works. The logic is sound. The problem is only that `specs`/`spec` describe nothing about what these values are. Elsewhere the word "spec" probably suggests a parsed structure, so I'll check whether anything nearby already uses it.

I'm renaming the array to `given` and the per-stage string to `text`, and changing nothing else: no splitting behavior, stage names or parameter keys. Since this is a local rename inside one function, no callers change. The existing tests that use this helper should pass untouched. They remain the check that both the "type" and "type:interval" forms still come out the same.